The fleet and link windows take a copy of the language at construction: its messages, file and a "translated" flag. If the user changes the language, open or later-built windows can speak a stale one. These windows should follow the application's current language. Fleet result texts should come from the port's structured outcome, not by matching log strings.

Today FleetWindow keeps a LinkWindowLanguage by value: a reference to a Language for messages, a file path, and a translated bool. The constructor builds texts_ from the file when translated is set. showEvent calls TranslateForm with that file. resultText matches the log's result string against fleetresult constants, including a prefix match on Failed with a fallback to the text after it. That ties the window's wording to how the log spells results. The language data is also duplicated in every window instead of read from one place.

I'll take a const CurrentLanguage& and hold it as a reference. The caller must keep it alive for the window's lifetime. Then texts_ comes from language.texts(), the caption translation checks isChosen(), and messages are reached through messages(). The same goes for LinkWindow and ReadRadioWindow, since LinkWindowLanguage goes away. resultText takes the FleetPortStatus and switches on lastEnd. It returns empty when there is no end yet. Tests should pin each end kind to its text and the empty case.